When printing into a PDF file, the file dialog offers no sensible name today. Printing a diagram, like the calendar, overview, list and search printouts, should propose a PDF file name. The name should be built from the athlete, the plan year and the printout, and the file should sit beside the plan file. That way users don't have to type a name each time.

In printCurrentDiagram, the printer comes from charts::choosePrinter(services). That function calls services.print with an empty request, so the print dialog has nothing to offer as a PDF file name. The cause is that nothing passes a proposed file along. I'm giving choosePrinter an optional proposedFile parameter that defaults to empty, so callers that give nothing behave as before. It forwards that name to services.print inside a Print request. For the diagram, I build the name from model::printoutFileProposal(app.year, "Diagramm").

I use one shared helper and don't format names at each call site. The calendar, overview, list and search printouts then all get the same naming rules: umlauts and ß spelled out in plain letters, a lowercase hyphenated name, the plan year left out when it is 0, a fallback base name, and the file placed in the plan's directory. The test should pin down those cases, including an empty first name and an empty plan file name. Both branches in printCurrentDiagram, bar diagram and recording diagram, share the one printer choice, so a single proposal covers both.